Light groups need support. A render today writes only the combined colour, so a compositor cannot rebalance individual lights or sets of lights after rendering. Each named group's share of the sample colour, plus a rest layer for everything else, should go into its own frame buffer. Together they should add up to the colour pixel by pixel, with the environment's part belonging to no group.

The per-thread ThreadContext holds the ray tree's states, path seeds and reusable light lists, but nothing about which light contributed what. A shader's result reaches the frame as one colour. To split it, shaders need somewhere to put each group's share of their result at every ray depth. They also need the share of the last ray they traced, so they can scale and pass it up the way they do the colour. I keep two flat vectors sized kMaxRayDepth times the group count and index them by depth, so shading allocates nothing. When there are no groups, the count is zero and nothing is kept.

The result slot has to start at zero with each new state. So begin_sample clears depth 0, begin_eye_sample clears depths 0 and 1, and child_of clears its own depth. The frame code also has to change. Rasterising behind a transparent hit folds the deeper share into the front one. Blending in the environment scales shares by one minus t. The frame writes the lens's or eye shader's share into group buffers and puts the remainder into rest. Tests should check that the groups plus rest equal the colour.